The message base swap has to be rebuilt so that an interrupted swap can be finished or undone with confidence, and the platform file layer cannot yet support that. An open file keeps only its size, not its full identity. Locks cover one byte only, and there is no way to ask whether anyone else holds a lock. Space cannot be set aside ahead of time. A work directory cannot be made to match a mailer's outbound. Tests cannot make a removal fail, or make a write run out of disk partway through. All of these are needed for the swap and for its tests.

Today `openWithFlags` calls fstat on the new descriptor and keeps only `info.st_size` in `sizeWhenOpened_`, plus the write-permission bits. The swap work needs to compare a file it opened against what the directory holds later. For that it needs device, inode, size and modification time, which is what `identityOf` already builds for `fileIdentity`. So I replace the stored size with a stored `FileIdentity`. `sizeWhenOpened()` then reads `identityWhenOpened_.size`, and existing callers keep working. The move constructor and move assignment must carry the new member in place of the old one.

`fileIdentity` follows symbolic links, and for checking a work file that is the wrong question. I add a separate lookup that uses lstat and answers only for a regular file. A link or a directory standing where a work file should be then reads as absent rather than as the thing it points to. I keep `fileIdentity` unchanged because other callers expect it to follow links.

The locking helper hardcodes `l_len = 1`. I widen `setByteLock` to take a length and rename the pair to `tryLockBytes` and `unlockBytes`. Every caller of `tryLockByte` and `unlockByte` needs a look and an update. Asking whether others hold a lock uses `F_OFD_GETLK` with a write-lock probe over offset 0 and length 0, which reaches to the end of the file however far it grows. A write probe conflicts with both read and write locks. Locks held through this same open file description do not count as a conflict, so the answer is about other holders only. If fcntl itself fails, I return false rather than guess.

For space, the swap probably reserves room for its marker before it commits, since it now has a 4096-byte reserve constant. `reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's length does not change. A zero length returns true at once. When the file system reports `EOPNOTSUPP` or `ENOSYS`, I still return true, because reservation only helps and should not block the swap. The errno is still recorded. For writes, `writeBytes` asks `roomForWrite` how much it may put in each round. This is probably tied to the pinned free-space figure, so that a nearly full disk can be simulated partway through a write. When the room is zero, the write fails with `ENOSPC` and does not loop forever. A partial room just shortens the chunk. The existing loop already advances `total` by whatever was written.

`removeFile` gains an injected fault that sets `EACCES` and returns false, so that tests can exercise a removal that fails during recovery. `makeDirectoryLike` stats the model first, then creates the directory with mode 0700 so it is never briefly wider than intended. When running as root it chowns before the chmod, because a change of owner may clear the set-group-id bit that the chmod then restores. If the directory already exists, it returns true only if the path really is a directory. The `readOnly` local in `openWithFlags` is a small tidy-up with no change in behaviour.

Tests should pin down several things. A removal under the fault returns false with `EACCES`. The regular-file lookup gives nullopt for a symlink and for a directory. A directory made like a model with setgid keeps the model's permission bits, and an existing plain file at the target returns false. A write into a pinned nearly-full disk stops with `ENOSPC`. `reserve` leaves the size unchanged. A range lock blocks an overlapping lock from a second open. The lock query sees a shared lock taken through another descriptor but not the caller's own lock.